The class that keeps recent game states for rollback is called `Rewind`. That name no longer fits now that online pacing is moving out of the session and into a separate driver. The online layer keeps its dependency on this class, so it should refer to it by a name that says what it is: a history of kept states. Behaviour must stay exactly the same.

Online holds a `Rewind&`, takes one in its constructor, passes it to the `Rollback` it builds when play starts, and asks it for `HashAfter(pass)` every `kHashEvery` passes to check for desync. Rollback holds the same reference and checks its window against the kept depth. The session around them is being reworked. It keeps a `net::StateHistory` and takes over pacing itself as a `Pacer`, asking an online driver when the next pass may begin. So the header here has to follow the rename, or it will no longer compile against the state-history header.

I am renaming the parameter and the member from `rewind_` to `history_`, and I am updating the comment on `Ran` so the wording matches. Only changing the type would leave a mismatched name behind. I am not adding an alias for `Rewind`, because that would keep two names alive for one thing. The other users need a look too: the Online source, Rollback, the session, and the driver. I also need to confirm that `StateHistory` still has `kDepth` and `HashAfter`. The existing rollback and desync tests should pass unchanged. They just need to build `StateHistory` where they built `Rewind`.